Each connection thread keeps the parameter lists of its last command so the next decode can reuse their memory. Lists larger than a small per-thread cap are freed, though. A client that sends large commands one after another therefore makes the server allocate and free the whole value set on every request. The server should hold on to one large set across requests and connections without breaking the memory limit. Whatever it holds should count against the budget and stay bounded. It should be released when a real request needs the room, and each answer must still contain only its own request's values.

Today the processor's lease gives a thread back its own lists after a command. If they exceed kKeptBytes (256 KiB) they are freed, so only small lists survive between requests. A large command is decoded into fresh memory every time. Caching large lists per thread would be worse: every idle connection could sit on megabytes, and the server's LMemoryBudget would know nothing about it. So I want one spare set per server, owned by LTCPFAPServer. Any thread whose last command was large can take it and lend it back. The set is capped at a quarter of the memory limit and 32 MiB, and its size is charged to the budget while it is kept.

In this header, the processor gets a non-owning pointer to the spare. A null pointer means the old behaviour: large lists are freed. The server is made a friend so it can lend the spare to each processor it builds, and the server holds the spare in a unique_ptr. That member has to come after m_budget so it is destroyed first and hands its charge back while the budget still exists. The forward declaration of the lfc::detail namespace moves above the processor so both classes can name the spare type. The SetMemoryLimit comment must describe the new behaviour. If a request does not fit, the kept set is freed first, unless another thread is holding it at that moment.

The test should use two connections and alternate large, empty and small lists over several rounds. It should check that every echoed answer equals its own request and that usage stays within a quarter of the limit while the set is kept. It should also check that a request which only fits once the spare is freed still succeeds.